The end-to-end test harness lets a spawned service write to standard error, but tests have no way to read that output. The harness should let a test keep and inspect a child process's standard error, so tests can check the diagnostics the service prints, such as why it stopped reading input. Existing tests should keep working unchanged.

Today `Process` forks the binary and redirects stdin and stdout through pipes. stderr is inherited from the test, so anything the service prints there goes into the test log and can't be asserted on. I want the invalid-UTF-8 test to confirm that the service explains why it stopped. That test writes a first line, a blank line and then a bad line. It should expect exactly "[core] stopping: input line 3 is not valid UTF-8\n", which means the blank line counts toward the line number.

I'll add an opt-in mode, passed as a defaulted constructor argument, so every existing caller keeps the inherit behaviour. For capture I'll use a temp file made with mkostemp and O_CLOEXEC, not a third pipe. A pipe that nobody drains could fill up and block the child, and a file can be read back whole after `wait()`. The child gets the file through dup2. The parent closes its copy, remembers the path, and removes the file in the destructor. If mkostemp fails, the child just inherits stderr and `standard_error()` reads nothing.